The PGN reader keeps the tag and move text of every game it finds, up to a per-game limit. A large file or clipboard text with many games therefore costs memory for every game, even though the browser only shows one game at a time. The reader should instead remember only where each game is, and fetch a game's text when it is wanted. If the file has changed since it was read, the reader should refuse the game rather than show the wrong text. The games found, their cut flags and their lines must stay as they are today.

Today TPgnGameIndex builds each TPgnGame by appending the game's header lines to Tags or Moves. Keep measures the room left as MaxGameText minus the two strings' sizes. Classify decides whether a line feed separator is needed by checking whether the target string is empty. TPgnReader runs one such index over the whole file in slices, and TakeGames hands back full text for every game. So the reader's memory grows with the number of games times their text, which is the cost I want to remove.

My plan is to give the index a mode that keeps no text. It still records each game's Start, meaning where its first line begins in the stream, and its Size, the characters it would have kept. Every decision that used to look at string sizes has to look at counters instead. Otherwise the cut points, and therefore Cut, would differ between the two modes. So I route all appends through one Append that updates game.Size and a per-part FPartSize, and touches the strings only when FKeepText is set. The separator check becomes FPartSize > 0, and the room check becomes MaxGameText minus Size. The reader's own index is built with keepText false.

To know where a game starts, the index needs a running offset. AddText advances FOffset by the whole piece up front and keeps a base. Whenever a piece begins a new line, meaning FLineOpen is false, it sets FLineStart to base plus i. That covers lines split across pieces and every kind of line end. AddLine advances by the line plus one for its end. Classify copies FLineStart into the new game. For Latin-1 file input, characters are bytes, so Start is a file offset I can seek to.

CloseGame used to bail only on an empty list. TakeGames now empties the list while a game may still be open, so I track FGameOpen explicitly and close a game once. TakeGames also resets FGameOpen, FKeeping and FPart, so a later line cannot reach FGames.last() on an empty list.

ReadGame refetches a game. First it compares the file's size and lastModified against the values remembered in Start, and refuses if either differs. Then it seeks to Start and feeds a fresh text-keeping index in pieces that start at 1024 bytes and double up to 64 KiB, so a short game costs little. It stops once a second game appears, or the first stops taking lines, or 4 × MaxGameText has been read. That limit guards against a file altered behind an unchanged time stamp. The result must be a game starting at line 0 with the same Size and Cut; otherwise the place did not begin that game, and ReadGame returns false. For clipboard text, Finish must no longer clear FText, because ReadGame slices it. Abandon clears FFileName and resets the index in places-only mode.

The tests should check several things. Indexing in any piece size, with and without kept text, gives equal Start and Size. The bytes at Start begin with "[Event ". Size equals the kept Tags plus Moves length. Every place the reader returns has empty text, and ReadGame restores the same game and Cut. A file changed in size or time yields false. The fuzzer can compare the places-only index against the full one and rebuild games from their places.